When the publishing program runs headless and the replica refuses a record while reading the base, for example a .RLC relation naming a course that does not exist, nobody can click on the confirmation asking whether to go on. The run then either stalls or behaves arbitrarily. I want the machine setting Ombrelys\Reseau\AccepterArticlesRefuses to answer that question. At 1, which is the default, the base is published without the record. At 0, it is not published, the journal says so and why, and the connection ends as it does for an unreadable base.

Reading the base can hit a record the replica refuses. The program then asks a confirmation whose text says that records of the .RLC table could not be loaded and asks whether to go on. In the window this box waits for a click. Headless, though, there is no user, and the answer has to come from somewhere deterministic. The obvious source is a machine setting in Reglages.ini: AccepterArticlesRefuses, defaulting to 1 so that existing headless installations keep publishing. The journal has to record both the question and the answer, with the setting named as its origin, written as " -> Oui (AccepterArticlesRefuses)" or " -> Non (AccepterArticlesRefuses)". Otherwise an operator reading the log cannot tell why a base was or was not published.

The refusal needs a reproducible input. So the sample generator gains an orphan relation option: one extra .RLC record pointing at the course after the last one, with no manifest row. It is served from sample/refus/DEMO.flux. The window test fixture gets an overridable BaseServie so the peer can serve that base, and a probe answers the question as a click would.

For the headless program test I loop over 1 and 0 with a fresh journal each pass. Each pass appends the setting line to machine/Reglages.ini after EcrireReglages(10) and runs the program against the refus base. Both passes must log the question and the summary "1 article(s) refusé(s) : table .RLC". At 1 the state machine must reach EnEdition from BaseChargee. At 0 the journal must say the base is not published, naming the table, the unfinished read and the answer "(Non, AccepterArticlesRefuses)". It must then go from EnCoursDeChargementBase to SuspendreRechercheControleur, the same path a base that cannot be read probably takes, and never mention EnEdition.

In both passes the server is terminated afterwards and must exit with code 0. Writing the value 1 explicitly rather than relying on the default keeps the test about the setting. The default itself could deserve its own check later.